On the route map, a stop's name can be placed by hand far from its stop box, for example off to one side. Nothing on the drawn map then shows which stop the name belongs to, so a reader cannot match name and stop. A name that is set far from its box should be joined to that box by a thin grey line. It should run from the edge of the box to the edge of the name. Names that sit beside their box should stay as they are, with no line.

Today a label's position is only checked for clipping, for overlap, and for whether it lies nearer to another stop. Once a hand-placed label is moved well away, as with a label offset of x 90 and y -4 from a stop near the left edge, the drawn map gives no visual tie between the name and its box. I want a function that decides per label whether a leader is needed and, if so, returns its two endpoints. Something like LeaderOf(map, stop, label) returning an optional LabelLeader with from and to points. The drawing code can then use the same decision that tests can query, rather than each working it out separately.

The endpoints should sit on the edges, not at the centres. When the label lies to the right, from.x should be the box's last column (right - 1), to.x should be the label's left edge, and to.y should fall within the label's rows. The "far" test needs a threshold that leaves a label at x 8 beside its box with no leader. I still need to check what offsets the automatic placer produces, so that normal labels never gain lines. StopBoxBounds and StopLabelBounds already give the rectangles. DrawRouteMap has to draw the line in a distinct grey, Rgb 96,96,96, probably before the boxes and labels so it does not cover them.

The test should pin down three things. A near label returns no leader. A far label's endpoints touch the box's right edge and the label's left edge. On the rendered image, the column midway along the leader has exactly one grey pixel within the box's rows. That last check means the line is a single pixel thick, so it stays thin and does not spill.